Saving cells in the Table View makes every editing page in the main window read its record again, and it also refills the result lists, even when the table touched nothing those pages show. On a large dataset this is wasteful, and it disturbs the user's work on unrelated pages. The wanted outcome: only pages showing a record that the table actually changed reload it, and the name lists refill only when a saved cell could have changed a displayed name.

Today the table window gets a parameterless callback that calls ShowRecordsAgain(). That re-reads every page and refills the result list. The reason is sound: a page holding a stale copy of a record the table changed would later write the old values back. But it does not know what was written, so it over-refreshes. I'll have the table window pass the list of db::CellChange it saved, and handle it in a new TVHEdit::TableWritten. It collects the (table, record) pairs into a set and checks whether any changed column could affect a name. For that it looks up the column with db::TableOf(c.table).Find(c.column) and counts any text field, plus any field targeting first, second or common names. The check has to tolerate a null lookup. Then it calls a new ShowRecordsAgain overload that takes a predicate over (Mode, record) and a lists flag. The predicate maps a mode to its table through kModeTables, so a page reloads only if its own table and record were written.

I prefer passing the changes to having the table window work out which pages are affected, because the mode-to-table mapping belongs to the main window. Treating all text fields as names is deliberately generous, so the lists are never stale. The table window's callback signature must change, and the header needs the new declarations and database/table_import.h. A test should check that a page on an unrelated record keeps its unsaved state. It should also check that a page on a written record reloads, and that changing a numeric non-name cell leaves the list untouched.